When the player closes a kept-alive connection just as the next key arrives, the exchange sends that key a second time on a new connection. The player may already have acted on it, so one press can act twice. Requests must never be sent more than once. A player that fails to answer one key should also not receive the keys queued behind it seconds later. Today a player that keeps streaming data can outlast the time-out. Reusing a stale connection should become rare, and every request should still end in exactly one completion.

Today StartNext writes the next request on the kept socket whenever it is still in sckConnected, and it records m_reused when an earlier answer came on that connection. If OnClosed sees no byte of an answer on a reused connection, or OnError gets WSAECONNRESET or WSAECONNABORTED under the same conditions, the code sets m_resent and calls Open to send the request once more. The reasoning behind it is that the player closed before reading the request. That is only a guess. A player can read the key, act on it and close without answering, and then we press the key again. So the rule becomes: once any byte may have reached the player, the request is finished, whatever happens to its connection. m_written now means "may have reached the player", and the resend state goes away.

Dropping the resend makes a stale connection more expensive, because the key now fails where it used to be retried. So I want to avoid writing on a dead connection in the first place. MayReuse allows reuse only when the socket is connected and has carried an answer. The last answer must also have come less than ReuseWindowMs ago, tracked in m_lastAnswer. Finally, a non-blocking recv with MSG_PEEK has to report WSAEWOULDBLOCK, meaning no FIN and no unsolicited bytes are waiting. In every other case we open a new connection. I could have shortened the window and skipped the peek, but the peek catches a close whose notice has not yet been delivered as a message. That is exactly the race that used to trigger the resend.

The second concern is what waits in the queue. If a request fails, the waiting keys are probably aimed at a player that is not listening, and delivering them late is worse than losing them. They are dropped without completions of their own, and the failed outcome carries the count in a new `dropped` field, so each request still ends in at most one completion. The Close comment should also say that the outstanding request may still reach the player.

For time-outs, the thread timer's WM_TIMER is only generated when the queue has nothing else posted, so a player streaming bytes could starve it. OnData therefore checks m_deadline when the reader wants more, and it must return after Answered or Fail, since those may destroy the object. The tick becomes a tenth of the time-out, capped at a quarter second. StartNext must start the timer only if m_current still exists, because Open or Write may already have failed it.

Tests need to cover several cases. A player that closes after each answer, whether it announces the close or not, gets each key once, on its own connection. This holds even when the close notice has not yet been pumped, which the peek should catch. Announced closes back to back lose nothing. A player that acts and closes silently receives the key exactly once. A silent player's waiting keys are dropped, not sent late. A player sending data without end still times out.